A control's reading order does not follow its parent today. If a form is switched to right-to-left, the controls on it stay left-to-right unless each one is set by hand. Font, colour and ShowHint already follow the parent, and BiDiMode should do the same. By default a control takes the mode of its parent when it is placed on it, and it keeps taking it through every level of nesting. The mode should reach a control's overridable setter, so a control that mirrors its parts (such as the HTML status bar) hears the change. Setting a control's own mode stops it following the parent. Turning following back on picks up the parent's mode again.

Right now TControl::SetBiDiMode is an inline virtual that only stores biDiMode_. There is no parent flag, and nothing is sent when the mode changes. Font, colour and ShowHint all follow the parent in the same way. Each has a parent flag, a CM_PARENT... message that InsertControl performs when the control enters its parent, and a handler that copies the parent's value. TWinControl handles CM_SHOWHINTCHANGED by sending CM_PARENTSHOWHINTCHANGED to each child in a copy of controls_. I'll give BiDiMode the same machinery: a parentBiDiMode_ flag that defaults to true, the accessors, and a CM_PARENTBIDIMODECHANGED handler. Since two messages will now fan out to the children, I'll move that loop into a TellChildren helper.

The handler could write biDiMode_ directly, which would be simpler. But then an override such as THTMLStatusBar::SetBiDiMode would never hear an inherited change. So the handler goes through the virtual SetBiDiMode. SetBiDiMode clears the parent flag, so the handler sets it back afterwards. The setter fires CM_BIDIMODECHANGED only when the value actually changes, and a windowed control passes that on to its own children, so the change cascades. THTMLStatusBar's override currently returns early when the value is equal. It now has to call the base setter first, so the flag is cleared even when the mode is unchanged, and return only after that.

The test should pin down several things. The mode is taken on entering a parent. It flows through a nested windowed parent to a graphic child. It arrives through the overridable setter. The flag is still true after an inherited change. An explicit set stops the following, and the control's own mode survives later changes to the parent. Turning the flag back on re-syncs the control with the parent.